Loading a character's Cal3D files is not robust against bad XML input. A skeleton, animation, mesh or material file that is still well-formed-ish XML but has missing attributes, missing values, or absurd counts can crash the process, throw out of the loader, or make it try to reserve huge amounts of memory, instead of the load simply failing with a readable reason. Separately, animations leak their tracks and keyframes when freed. Loading garbage should fail cleanly with a message naming what is wrong, and nothing that was loaded should leak.

Today each CoreModel loader (loadSkeleton, loadAnimation, loadMesh, loadMaterial) calls the matching CalLoader function directly. If the result is null it calls fail with calReason(file), and otherwise it carries on. That works for files Cal3D rejects by itself. It does not help when Cal3D's XML path trusts what it reads. As far as I can tell, its XML loaders fetch attributes and element texts without checking that they exist. They also reserve whatever a NUM... count says. So an element without an expected attribute, a value element with no text, or a NUMVERTICES of billions can crash, throw, or exhaust memory before we ever get a null to report.

I don't want to patch Cal3D, and binary files go through a different path I'm not touching here. So I'll pre-scan the file myself, but only when its extension is three characters starting with x, so .xsf, .xaf and the like. The scan is a small tag walker. It reads each element name, parses its quoted attributes, and reports a cut-off tag or malformed attributes. Any attribute whose name starts with NUM must be all digits, at most 9 of them, and no larger than the file's byte count. A count can't exceed the bytes needed to describe its items, so this bound is cheap and needs no per-type sizing. A table of rules covers the elements our tools write, with the attributes each must carry. A separate list names the value elements (TRANSLATION, POS, MAP, and so on) that must have non-blank text before the next tag. INFLUENCE needs both an ID and text. If the file is missing, the scan returns empty so Cal3D's own message still wins.

The scan is a heuristic, so I'll also guard the actual load. Cal3D builds std::strings from attributes it assumes are present, so a missing one can throw out of the loader rather than fail it. I'll wrap each CalLoader call in a try/catch on std::exception that turns the exception into a "malformed (...)" problem and a null result. Each loader then reports the scan's problem, or the caught one, or falls back to calReason. In loadMesh the existing meshProblem result reuses the same problem variable instead of a new const.

The leak is separate but lives in the same place. Cal3D 0.11 frees an animation but not the CalCoreTrack objects it owns, or their keyframes. I'll add a freeTracks helper that destroys and deletes every track and clears the list. The CoreModel destructor will call it for every core animation. It also runs on the early return in loadAnimation where a track references a bone beyond the skeleton, since that animation is dropped there. The remaining early returns in that function probably need a look for the same issue.

There are some edge cases. A scan that reaches end of input inside a tag must not read past the buffer, so every loop bounds-checks p. When checking for text, an element closed with "/>" counts as having no value. Closing tags, declarations and comments produce an empty name and are skipped. Unknown elements are not rejected, only the listed ones are checked. The values of repeated attributes collapse into the map, which is fine here.

Tests should feed each loader XML missing a required attribute, a value element with empty text, a NUM count larger than the file, a non-numeric count, and a truncated tag. Each should fail with a message naming the element rather than crash. A well-formed file should still load. A missing file should still report Cal3D's reason. Running under a leak checker, loading an animation with an out-of-range bone, and destroying a CoreModel with animations, should leave no leaks.